The parallel unstable sort leaves a CPU idle at the end. Once the calling thread finishes its own part of the introsort loop, it blocks waiting for the helper threads, but the helper budget still counts it as busy, so fewer pieces run in parallel than the thread count allows. The comparator is also handed down by reference, so every thread calls the one caller-owned object at once. A comparator with its own state, or a non-const call operator, can then misbehave. Sorting should keep all requested threads busy, and each thread should use its own copy of the comparator, as standard sorts do.

In `UnstableSort`, a `HelperThreads` object is built from `threads`, and `IntrosortLoop` runs on the calling thread. At each cut, the right side goes into a `sort_right` lambda. If that side is at least `kParallelMinimum` long and `helpers.TryStart` accepts it, a helper thread sorts it; otherwise the caller sorts it in place. When the top-level loop returns, the caller just waits for the helpers, probably in the destructor, before the final insertion pass. `JoinAll` pops threads from `started_` under the mutex and joins them until the list is empty. That covers helpers started by other helpers, because they register in the same list.

The first problem is the thread budget. `TryStart` probably takes a slot from `free_slots_`, and the budget assumes the caller is one of the busy threads. While it sits in `helper.join()`, though, it uses no CPU. So while a few large right-hand pieces are still being split, which is often the slowest stretch of a quicksort, one allowed thread's worth of work goes unused. My fix is to let `JoinAll` give back one slot for as long as it waits. It does `fetch_add(1)` on `free_slots_` at entry and `fetch_sub(1)` at exit. To make sure the decrement always runs, the early `return` inside the loop has to become a `break`. Then I call `helpers.JoinAll()` explicitly inside the block in `UnstableSort`, right after `IntrosortLoop`, so the lent slot is in place during the wait. If the destructor also joins, a second call finds `started_` empty and only adds and removes the slot again. I still need to check that nothing else reads `free_slots_` in a way that a short over-count could upset.

I considered lending the slot inside `IntrosortLoop` instead. But that loop runs on helpers as well, and only the top-level caller is truly idle once it ends. `JoinAll` is exactly where the waiting happens, so the slot belongs there. Edge cases: with no helpers started, the loop breaks at once and the count ends where it began. Helpers that finish and start new pieces still see the extra slot until the caller leaves `JoinAll`.

The second problem is the comparator. Every internal routine takes `Less& less`, and `sort_right` captures `&less`, so each thread calls one shared object. The lifetime is fine, because helpers finish before `UnstableSort` returns. The trouble is concurrent calls into a comparator that keeps a counter or a cache, or whose `operator()` is not const. Standard algorithms take the comparator by value and feel free to copy it.

So I change every helper to take `Less less` by value. That covers the insertion sort, median, partition, heap, sift, introsort and final-pass functions, and the merge routines used by `MergeSortWithBuffer`. `FinalInsertionPass` takes `Prefetch` by value too, for the same reason. `sort_right` captures `less` by copy, so each helper thread owns its comparator. Comparators are normally cheap to copy, so passing them by value in the inner loops should cost next to nothing. In `MergeSortWithBuffer`, the `ForEachPart` lambda still captures by reference. It only copies `less` when it calls `ChunkInsertionSort` and the merge passes, so each worker compares with its own copy, and the shared object is only read while being copied.

Tests should check the result with a comparator that counts calls in a plain, non-atomic member under many threads. The output must be sorted and there must be no race reports. A comparator that is only usable through a non-const `operator()` should compile and work. A timing or counting test should also confirm that during the final wait, up to `threads` pieces can run at once. `free_slots_` must return to its starting value after `JoinAll`, including when no helper was ever started.